The image tests have grown overlapping assertions. Encoding tests also check decoding and null-image handling, and thumbnail tests check pixel colours. When one behaviour breaks, several unrelated tests fail, and the suite is slower to read and maintain. I want each test to assert only what its name promises and each behaviour covered in one place. Encoding tests should check which format comes out, and thumbnail tests should check bounds and enlargement, without losing coverage of anything that is checked only once.

In EncodesByFormat, the PNG cases are checked by sniffing the output with imageFormat. The JPEG case does something else: it round-trips the bytes through stillImage and checks for a 5×3 pixel size. That is really a decoding assertion. Next to it sits a check that lm on a null ImagePtr reports a 0×0 pixel size, which has nothing to do with encoding by format. I plan to drop the null-image line and make the JPEG case match its neighbours by asserting that encodedData with ImageFormat::JPEG produces bytes that imageFormat reports as JPEG. The GIF lines stay as they are: GIF is never encoded, and the original GIF bytes are given back.

In ThumbnailsAreBoundedAndNeverEnlarged, the first case binds the thumbnail and asserts it is non-null. It then checks the 200×120 size and also samples the blue channel at (190, 60). The colour check tests content placement, which probably belongs to the resampling and drawing tests rather than to a test about bounds. I will reduce this case to a single size assertion written like the progressive and PNG lines below it. The catch is that the ASSERT_TRUE goes away, so a null result now crashes the test instead of failing it cleanly. Because the other lines in the test already dereference directly, I accept that for consistency.

Related test files get the same pruning. Where a unique check would otherwise be lost, it moves rather than disappears. One example is that garbage bytes give nothing, which should still be asserted in the processor composition test. Whether anything covered nowhere else is being dropped still needs a look across the suite. What must stay pinned here is the reported format for each encode request, and the exact thumbnail sizes: 200×120 at scale 2.0, no enlargement past 400×240, and 30×18 for the PNG.